When a text element contains characters that no installed or embedded font can draw, they show up in the preview as empty boxes, and the Text page of the properties toolbox gives no sign of why. The page should name those characters and suggest installing a font or embedding one with "font". It should do this while the user types and also when an existing text is opened.

The renderer's PrepareText lays out both a plain text and a boxed text, but today it keeps no record of which characters lack a glyph. I plan to have it store the result of MissingCharacters on the element as MissingGlyphs, using the font that is actually used on each path. For a box, that is the layout's text and font, not the source text, because fitting may change what is drawn. The toolbox then reads this from Edited() in ShowMissingGlyphs and does not run its own check. That way the notice matches what the preview draws. I build the wording with MissingGlyphsMessage, the same helper the command-line warning probably uses, capitalise the first letter and add a full stop.

The notice goes in a hidden, word-wrapped, plain-text QLabel in row 4 of the Text page grid. It shows only for kText elements that have missing characters. The test starts with "Hello" and checks the label is hidden. Typing U+1FBC5 must show the exact sentence, and removing it must hide the label again. After OK, reopening the page on a stored text holding the character must show the notice from the start. No host message should be raised, because this is a warning, not an error.